Two problems with the settings file. When the file cannot be written on a first run, for example because something blocks its folder, the user is told at start and then told the same thing again when the window closes. Also, a settings file written by a newer version loses the fields this version does not know, because every save writes back only the known fields. The user should be told once, and the unknown trailing fields should survive a run unchanged.

Right now readPrefs hands MainWinPrefs::readPrefs a record of geometry, font name and size index, applies what comes back, and reports any error. writePrefs builds the same three-field record and reports any failure. Nothing from the file beyond the known fields is kept, so a newer file is cut short on the next close. Nothing records that a failure was already told either. On a first run, readPrefs probably tries to create the file, fails and reports the problem, and writePrefs at close fails the same way and reports it again. I give the record a fourth member for the later fields. I pass it empty on read, keep what comes back in a member, and pass that member back on write, so MainWinPrefs carries the bytes through. MainWinPrefs and the record type still need a look to confirm they support this. For the repeat message, I set a flag in readPrefs only when the read failed and noPrefs is true. In writePrefs I use std::exchange on that flag, so the close failure is reported only if nothing was told before. I tie the flag to noPrefs so that an unreadable but existing file still gets its own write failure reported at close.

There are two tests. The first puts a plain file where the preferences folder should be, opens the program, and expects exactly one problem message after close. The second writes a record with arbitrary later bytes, including a zero byte, changes pPriest, closes, and checks that both the new flag value and the identical later bytes were saved.